Reading an archive currently copies every block from the program file into the reader's own buffer. That copy is wasted work when the system already holds the file's bytes in memory. We want blocks taken where they already lie whenever possible. Output must stay the same.

Right now the Services interface only offers read, which copies into a caller's buffer. The archive reader's fill always calls it with r.buffer, even on a host that could map the file or a browser where the program sits in memory. I'll add a virtual on Services that by default returns nullptr and leaves the position alone, so any system that doesn't override it keeps working through read. A whole-block-or-nothing contract keeps the reader simple: bytesLeft is exactly the requested count, and a short tail falls back to a normal read. The bytes must stay valid until close, because the reader keeps pointing at them through a new data pointer.

Garbled regions get changed in place, so those blocks still have to go through the copy. The host's mapped view also has to be honoured by read, seek and close, and a file truncated under the mapping needs a SIGBUS exit. Tests on SimDos should compare results with in-place reads on and off, including short tails and chunked reads.